The replay transport and the tracing transport each keep a private copy of the function that turns a phone mode into its trace word ("command", "modem", "absent"). The two copies could drift apart, and then replayed traces would no longer match recorded ones. There should be one shared definition instead.

In this file, the anonymous namespace holds a ModeName switch that maps PhoneMode::Command to "command", PhoneMode::Modem to "modem", and everything else to "absent". End uses it to build the "PROBE …" text for a recorded probe. The tracing transport has the same switch word for word and writes those words into its PROBE lines. Replay only works when both sides spell a mode the same way. With two copies, one can change without the other and nothing would flag it.

I'll declare PhoneModeName next to the PhoneMode enum in the shared header and define it once in the usb source. Both transports then call that one definition. I want it beside the enum rather than inside either transport so neither one owns the trace format. The default branch stays, so any mode that is neither Command nor Modem still reads "absent". A test should pin all three words, since existing trace files depend on them exactly.